Two test-side places each keep their own private copy of the helper that turns a desktop item's label into a CamelCase screen name. One is the shell screen test, the other is the gallery registration. Those names have to agree, because the test rows and gallery entries refer to the same screens. Keeping two copies invites drift. We want a single shared definition that both use.

In this file, an anonymous-namespace `camel` splits a label on runs of non-alphanumeric characters, using QRegularExpression with SkipEmptyParts. It then uppercases the first letter of each word and lowercases the rest. The data function uses the result as the screen name for each item in `desktop::_all()`, at both sizes. The gallery registration has a byte-identical copy, prefixed with "DesktopShell". Nothing ties the two together, so a fix to one would silently change names in only one place. I'll move the function into a small shared header under a `shellnames` namespace and call `shellnames::camel` from both. Then this file no longer needs the QRegularExpression include, and neither does the gallery.

The behaviour must stay exactly the same. Labels with punctuation or spaces, and all-caps words that get lowercased after the first letter, must produce the same names as before. Otherwise the existing row names and the NotMended list, which is keyed on the screen string, stop matching. Alongside this, the duplicated in-flight reply polling in the test `settle` and the gallery `settle` moves behind `fake::clientBusy()`. A check worth keeping is that every listed screen still resolves to a row.